When the forms' intended families (Times, Arial and similar) are missing, Linux substitutes wider fonts such as DejaVu or Liberation. Captions and labels drawn in those fonts run past their design widths and get clipped or overlap neighbouring controls. Text should fit the width it was laid out for, whatever family stands in. A font that already fits should stay as it is, and the forms' own families should keep their normal widths.

Right now `font_of` in the dialog code builds a QFont from a family, pixel size, bold and underline and returns it unchanged. Whatever fontconfig picks for "Times" or "Arial" is then used at its natural width. Wide substitutes like DejaVu Serif push text past the space it was designed for. I want a small platform helper, `fit_design_widths`, that `font_of` passes every font through. It measures a sample text in the font and compares that against the width the design expects. If the font is wider, it narrows it with QFont stretch.

A fixed stretch per family would not cover unknown substitutes, so I compute it. `stretch_to_width(font, target)` returns the stretch at which the sample's horizontal advance is at most the target. It returns 100 when the font already fits. It must never widen a font.

The edge cases are bold against regular, since bold is wider, and whether the stretch actually takes effect. With fonts that lack width variants, Qt probably scales synthetically, so I measure the result again rather than trust the ratio.

The test should try several substitute families, both weights, and shares of 0.75, 0.9 and 1.2. For shares below 1 it checks that the stretch is under 100 and that the narrowed width lands between 0.9 and 1.01 of the target. For shares of 1 or more it expects exactly 100. It also checks that a family with no design width, such as DejaVu Sans Mono, comes back unchanged.